The sources have drifted from the project's formatting style. Several files have lines past the column limit, which looks like 120 characters. A few use `mosquitto *client` where the rest of the code writes `mosquitto* client`. One trailing comment is padded to line up with its neighbour, and one include list is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every file to already match the formatter's output, with no change in behaviour, so future formatter runs stay quiet.

Today the MQTT session code holds several hand-wrapped or overlong statements:
- the `mosquitto_publish` call in the publish path
- the connect-callback registration in `Configure`
- the two-entry `pollfd` initialiser
- the `Report` calls for a lost or refused broker
- the `inbox_.push_back` in `Arrived`
- the subscribe warning

Most run past what is probably a 120-column limit, and some are wrapped at points the formatter would not choose. `ErrorText` is spread over four lines even though it fits on one. Other files show the same pattern:
- the LCDproc display's base-class list and settings table
- the stack-size helper
- a test fixture's `Row`
- the render command's loop
- the design reader's `switch` and `AlignmentName`
- the XML checker's `Report` and `where` string
- an include block with `<sstream>` sorted ahead of `<optional>`

Nothing is functionally wrong. The cost is that any later formatter run produces churn across these files.

I mean to run the formatter across the whole tree, not hand-edit the lines I happen to notice. I considered two alternatives. One is to loosen the configuration to fit the existing code. That would only make the configuration describe inconsistent code, and it would still conflict where files disagree with each other. The other is to exempt individual files, which leaves the same problem in place. Taking the formatter's output as it stands gives one mechanical result that anyone can reproduce. A few of the results look odd at first, so I accept them knowingly:
- a short function such as `ErrorText` collapsed onto one line
- a `case kModeRightToLeft:` label joined with its statement and `break`
- `SetCustomChar` expanded out of its one-line body because it no longer fits

I still need to check that reflowing never changes meaning. The wrapped string concatenations in `Report` and `LogWarning` still join the same pieces in the same order. The ternary choosing "lost the broker at " or "cannot reach the broker at " keeps its parentheses. The lambdas passed to `mosquitto_connect_callback_set` and `wake_.wait_for` keep the same bodies and captures. The aggregate given to `inbox_.push_back` still lists topic, payload string and retain flag in that order.

The include reorder touches only standard headers, so it should be harmless. I'll still build to be sure nothing relied on the earlier order. The trailing comment on `clientMutex_` loses its alignment padding, and that is purely cosmetic.

As for scope, this should cover every file the formatter rewrites, not just the MQTT session. The LCDproc display, the thread stack helper, the render command, the design reader, the XML checker and the composition tests all belong in the same sweep. That way the tree ends up uniformly clean in one step, not in stages. I'll keep the change free of any logic edits so it can be reviewed as formatting alone.

For verification, the build has to succeed and the existing tests have to pass unchanged, since behaviour must not move. The key check is that running the formatter in dry-run or check mode over the tree reports no differences afterward. That is the property worth keeping, ideally wherever the project runs its automated checks, so drift like this gets caught before it lands again.